The debugger's connections to the rest of the runtime are spread across unrelated places: the error hooks, the code hooks, and a loose console-to-debugger function pointer. I want the debugger's connection state, its error display and its console feed in one place, so error and console code stop carrying debugger-specific fields.

Today Debugger_InstallHooks sets up four things besides the server debug hooks. It sets g_CodeHooks.tickDebugger. It sets g_ErrorHooks.debuggerConnected and debuggerShowError. It also sets the global g_pfnConsoleToDebugger, which TConsole::Output calls for every line and Console_Reset clears. ErrorHooks mixes several concerns: the debugger, the error window through showMessage, and bytecode lookups through bytecodeLocation and stopExecution. So every reset or test has to know which debugger fields live in which struct. I'm giving the debugger its own hook set, and error and console code will read from it. This keeps debugger code out of core error and console code while still letting the network side install itself.

Debugger_InstallHooks then fills in that one struct alongside the server debug hooks, and it includes the server debug hooks header directly. It no longer assigns tickDebugger, so I still need to check where the debugger tick gets wired. Console_Reset clears only the console line entry. Error_Reset clears the error, bytecode and window hooks but not the debugger hooks, so the error tests must save and restore connected and showError themselves. The tests should pin down three things. When the debugger reports a connection, ShowForm hands the form to the debugger and returns false. Otherwise the window hook gets the text. Console output still reaches the debugger line sink.